Painting a layer of document items cannot be stopped once it has begun. When the document or zoom changes mid-paint, the old work runs to the end and wastes time. It should be possible to ask an item layer's paint to give up early.

Today ItemLayer::Paint works out the document-area size and makes a transparent image. It paints items first through last into it with PaintItems and records copies of the painted items. Nothing can interrupt it. The render functions below it (PaintItems, PaintItemRows, ComposeCanvas, ItemCrops::Ensure) are gaining an optional PaintCancel pointer, so the layer entry point has to take one too and pass it down to PaintItems. I default the argument to nullptr so existing callers keep compiling and behave as before.

On cancel, PaintItems stops and leaves the layer half painted, the same way it already keeps partial pixels when memory runs out. Paint still returns a layer in that case, not nullptr, so the header comment must say the result may be half painted once cancel is requested. Because painted_ records the items as if they were fully painted, callers probably need to check cancellation before trusting or caching such a layer. That still needs a look. A test should pin down that a null cancel gives the same pixels as before, and that an already-requested cancel returns a layer without a full paint.